The program's Czech user-facing messages put a space before exclamation and question marks, as in "Hotovo !", "Chyba !", "Data byla úspěšně převedena !" and "Chcete provedené změny uložit ?". That is French typography, and it looks wrong to Czech readers. At least one message also has a typo: "okono" should be "okno". The dialog texts and captions should follow Czech punctuation, with no space before "!" or "?". The tests that check these texts, including the year-transfer tests, should expect the corrected wording, so that the old spacing cannot quietly come back.

The year-transfer tests match dialogs by their exact caption and text. The helper that runs a transfer and its backup step answers a dialog captioned "Hotovo !". The success case expects the body " Data byla úspěšně převedena !" followed by the restart instructions. The refusal cases expect the captions "Chyba !" and an I/O error text ending "chyba č.: 0x05 !" before "\n-> Přístup odepřen". All of these carry the space before the punctuation mark. Once the message sources are corrected, these lookups no longer match and the tests fail, because answer() finds no dialog with that caption.

The wording is probably shared by the other maintenance flows as well: backup, reindex and restore use the same "Hotovo"/"Chyba" captions and the same "Data byla úspěšně … !" form. The error manager's stored texts, such as the save prompt and the "okono" typo, need the same fix. So I am changing the strings where they are defined and updating every test to the new literal text. I am not loosening the comparisons, for example to trimmed or space-insensitive matching. The exact strings are what users see, and keeping the assertions exact means they pin down the new punctuation.

There are a few edge cases to watch. The leading space in " Data byla úspěšně převedena!" and the "\n\n Aby se změny" spacing are deliberate layout and stay as they are. Only the space before "!" goes. In the error text with the code 0x05, the "!" now sits directly after the hex code. I am moving the split of the string literal so that "!" ends the first piece and "\n-> Přístup odepřen" starts the next. That keeps the concatenated text readable. The error template that builds this message probably lives in the error-message table, and it needs a look to confirm that the "!" follows the substituted code with no space.

The tests should pin down several things: the exact success text and caption after a transfer, the "Chyba!" caption and STOP.ICO icon on each refusal, and the exact access-denied message. I also need to check the rest of the project for remaining " !" or " ?" in user-visible Czech strings. Any caption I miss would silently break a dialog lookup in some other test.